A study's envelope judges resonance risk against a fixed 20 % separation from the operating speed. A single run can now be given its own separation band, but a study ignores that band and still reports "within 20 %" or "clear of 20 %". The study should use the band it was asked for, both in its verdict and in the text shown, so that runs and studies follow one rule.

Today StudyEnvelope takes the variants, the operating speed and the limits. For the operating-speed check it sets the verdict by testing checks.back().worst < 20.0, a percentage with the band written into the code, and the wording repeats "20 %". The request gains a separationBand (a fraction, default 0.2), and the per-mode OperatingSpeedCheck treats a separation at or below the band as within it. So I pass the band into StudyEnvelope as a new parameter and compare worst against 100 × band. I change the comparison from < to <= so that a separation exactly on the band counts as a risk, the same as the single-run check. The percentage goes into the text through Printed("%.3g"), so 0.2 reads "20" and 0.15 reads "15". The declaration defaults the band to 0.2 so existing callers keep working. RunStudy then passes request.separationBand.

Other consumers of the study's band, such as study.json, probably need a look as well. A test should run a custom band such as 0.15 and check that the verdict says 15 %. A second test should put worst exactly on the band and expect "resonance risk". It should also confirm that the default still reads 20 %.